When the connection settings file reads fine but `AyarlariDenetle` stops startup early, for example because no server is named, the configured web service timeout is never applied. The web services should honor the user's timeout whenever the settings file is readable, whether or not a server is configured.

Right now `BaslangicSirasi` copies the database user and password into `dm`. It then calls `AyarlariDenetle(ayarlar)` and returns early with whatever it gives back unless that is `Devam`. Only after that check does it call `soap::Client::setDefaultTimeoutMs(ayarlar.WebZamanAsimi * 1000)`. So on any early return the SOAP client keeps its default timeout, even though `WebZamanAsimi` was read correctly. The condition that should gate applying the timeout is whether the file was readable, not whether the whole setup checks out.

I plan to set the timeout before the check and guard it with `ayarlar.hata.isEmpty()`. I assume an empty `hata` means the file loaded without error, but I still need to confirm that's what it means. When `hata` is set, `WebZamanAsimi` is probably unreliable, so I leave the default in place. A test should cover three cases: a readable file with no server gets the configured timeout, an unreadable file keeps the default, and the normal path still gets the configured value.